The whole-number text helper `integer` only accepts exact 64-bit signed or unsigned values. Calling it with a plain `int`, a `short`, an `unsigned char` or an `unsigned` does not compile, so callers must cast first. Any integer type should work directly and print the same digits.

Today `integer` has two overloads, one for `std::int64_t` and one for `std::uint64_t`. An `int` argument converts to either with equal rank, so overload resolution is ambiguous. The same happens for `short`, `unsigned char` and `unsigned`, and for `long long` when `int64_t` is a different 64-bit type on the platform. Adding an overload for every built-in type would be long and would clash with those platform aliases. Instead I add one constrained template over `std::integral` that excludes the two existing types. It widens signed values to `int64_t` and unsigned ones to `uint64_t`, so the digit code stays in one place. I also exclude `bool`, since a truth value printed as "1" is probably a mistake at the call site.

The tests should pin down a plain positive and negative `int`, and an `unsigned char` at 255 reading as digits rather than a character. They should also cover a negative `short`, an `unsigned` at 4294967295, and a large `long long` literal. The existing 64-bit extremes stay as they are.